Today the app can only run Claude non-interactively for analysis. I want to hand an item's open change requests to Claude Code interactively, in a terminal inside the project's repository. The user should approve Claude's actions in that session, and any prompt text must reach Claude unmangled.

This header already builds the print-mode Command for analysis runs. That command is started through QProcess with an argument list, so quoting never comes up there. An interactive session is different. It has to run in a terminal window, and the simplest hand-off is an executable script the terminal opens. That script is shell text, so the repository path and the prompt have to be quoted. Prompts are free text and will contain apostrophes, newlines and dollar signs. Single quotes with each "'" turned into "'\\''" is a scheme that handles all of them. I keep shellQuoted separate so it can be tested on its own.

interactiveScript does three things. It cds into the repository or exits with 1, so claude never starts in the wrong folder. It extends PATH with ~/.local/bin and /opt/homebrew/bin, as the batch command does. Then it execs claude with the prompt as its single argument, without print mode, model or tool limits. The implement hook in the window model still needs wiring. Tests should pin down apostrophes, an empty value, and the exact script text.